The omni tests build their model bundle through their own helper and file description, apart from the bundle that the reference-comparison helpers take. The model also gives no access to the logits its greedy pick came from. I want one shared bundle description for every omni test, so engine answers and per-step logits can be checked against the reference.

Today this CLI test builds an `OmniFiles` with `BuildTestBundle(dir)`. It opens the engine with `OpenOmni(files)` and passes `files.dir` to the tool's `--omni` flag. The reference helpers already take an `OmniBundle`. So the engine tests and the reference work from two descriptions of what is probably the same directory. The engine test also hard-codes 32 as the prefill chunk when it counts chunks. I'm moving every omni test onto `OmniBundle`, built by `BuildOmniBundle`. `OpenOmni` then has to accept that type, and the chunk count comes from `bundle_->options.chunk`, so the tests follow the bundle's real options. Here that only means swapping the variable and using `bundle.dir` in the command line. What the test checks stays as it is: the tool's streamed answer for the conversation matches what the engine gives for `kPieces` pieces.

The real need is the logits. I'll have `Greedy` drop its const and record the row pointer and the tensor's first scale. `GetLogitsPtr` then returns that row as int16 of vocabulary size, or an empty view before any token has been chosen. `Reset` must clear the pointer so a stale row never leaks into the next conversation. The reference tool gains an optional float logits output, so a later test can compare dequantised rows step by step.